The date-range popup opens without regard to the control that opened it and is only resized. When that control sits near a screen edge, part of the popup can land off-screen. It should open under its control and always fit wholly on the screen.

Today TControlDateRange::ShowInPopup only resizes the popup to its own size, its minimum size or its size hint, whichever is largest. It never places it. Nothing ties the popup to the control that opened it, and nothing keeps it inside the screen's available geometry. I'm adding a PlaceUnder helper to this header, next to PlaceLeftOf and CentreWithin, because placement is a pure rectangle calculation. Keeping it pure means a test can pin it down without any widgets. It clamps the size to the bounds and starts at the anchor's left edge, moving left only as far as needed. Below the anchor is the first choice. If there is no room there, it goes above; if there is no room above either, it sits as low as the bounds allow.

ShowInPopup gains an anchor parameter, so its callers need updating. When there is no anchor, it keeps the old resize. When the anchor has no screen, I fall back to bounds the size of the popup itself. Tests should cover an anchor near the right and bottom edges and a popup larger than the screen.